Removing a library can leave the site half-updated. Today the month page and calendar.htm are each read, edited and written straight to disk one at a time, so a failure partway through leaves some pages rewritten and others not. The page edits for a removal should be worked out in memory and written together, so the site stays consistent.

Right now `LibraryPageWriter::removeOne` calls `editMonthPageFile` on the month page. When that page is emptied, it calls `removeCalendarMonthFromFile`, which reads calendar.htm through `editFile` and writes it back at once. So every step touches disk on its own. The stamp check in `confirmPage` also re-reads the file through `checkFileStamp`. I'm moving the writer onto in-memory page text held in a page set. `confirmPage` will check the stamp on the text it is given, and pages will be marked changed and written later. That leaves `addCalendarMonthToFile`, `removeCalendarMonthFromFile` and `editFile` with no callers, so they go, along with the `Unreadable` and `WriteFailed` statuses that only they returned and the `calendarOk` helper.

I'm keeping the string-based `addCalendarMonth` and `removeCalendarMonth` rather than having the page set wrap the file functions, because that would bring back the one-file-at-a-time writes. One edge case: a page too short to hold a stamp is not asked about in `confirmPage`, since its edit fails anyway. The file-edit test goes too. Tests should instead pin down that nothing is written when an edit fails, and that an emptied month drops both its page and its calendar link. Any other users of the removed statuses still need a look.